Settings read or write failures only pile up in the store's problem list until someone takes them, so a failing disk goes unnoticed. Those failures should reach the Error log as they happen. A save that keeps failing should appear once, not on every save.

Today SettingsStore appends each problem to problems_. That covers a settings file that cannot be read and is moved aside, a folder that cannot be created, and a file that cannot be opened or committed. The list is only drained through takeProblems(). A disk that refuses writes fails every save_setting, so the list grows by one identical entry per save. Nothing shows these problems live, because the store knows nothing about the logs, and start-up probably only collects problems once.

I'll add a free function that installs a process-wide reporter. Start-up can point it at the Error log once the logs exist. Until then, problems still go into problems_, so early load errors aren't lost. I prefer this to having the store include the log code, which would tie the header to logging. Every report goes through one private problem_ helper. It skips a message equal to lastProblem_, and a successful write() clears lastProblem_, so a later failure is reported again. The two open and commit messages become "cannot be written". A test should point the folder at a file, save twice, and expect exactly one report containing "cannot be created". It should also check that the value is still readable and that takeProblems() stays empty. Finally, the test must reset the reporter.